The command-line tool cannot yet produce the transcript PDF. It can read a message folder but has no way to write an exhibit from one conversation. Users need a `render` command. It takes the folder, the conversation, an output path, and settings for the exhibit label, Bates prefix and start number, time zone, paper size, and an optional date cutoff. It writes the PDF and prints a JSON summary of page and message facts. Bad settings must be refused with a usage error, and in that case no file is written.

The CLI tests already cover a folder fixture and the exit-code convention: runtime failures exit with 1 and a readable error, and the bad-settings cases I want will use exit 2. The PDF exporter now has a full layout and drawing layer, and other tests exercise it directly. The command line is still missing. I'll add a `render` subcommand that builds the export options from flags and calls the exporter. It writes the bytes to `--out` and prints a JSON object on stdout. Printing JSON keeps scripted use consistent with the other commands, which the test reads through `json::parse` and `keys`. Printing prose would not.

The JSON keys I plan are embeddedImageCount, embeddedVideoCount, firstBates, lastBates, messageCount, pageCount and pageForMessage. The test pins down exactly that set, so adding a key later has to be a deliberate choice. Bates numbers are the prefix followed by the number padded to six digits. With prefix DEF and start 10 on a two-page render, that gives DEF000010 through DEF000011. `--to` is an inclusive cutoff and should drop the fixture's later message. The fixture attachment is not a picture, so it must not count as an embedded image. pageForMessage maps message id to page, keyed as strings.

Every bad setting must be rejected while the arguments are parsed, before anything is rendered or opened for writing. That way a typo never leaves a partial or empty PDF behind. Paper names are lowercase only, so "A4" is refused. An unknown time zone is refused, and so is a non-numeric `--bates-start`. Each case exits 2. The test also checks that the output path still does not exist afterwards.